When a DICOM series or other scan is opened, its values are always stretched from their lowest to their highest onto the 12-bit range. For CT data that wastes most of the range on air and metal, and nothing records what the 12 bits stand for. The user cannot pick another mapping without reopening the file. The transfer-function graph also cannot show real units such as Hounsfield.

I want three things. Opening a scan should take a choice of value mapping. The shown scan should be re-mappable on request. The volume should remember its window, its units and whether it is CT, so the UI can display and check them.

Today `CVolume::Load` takes only a path. A scan goes through `LoadScan`, which calls `ReadScan` with just the path, the volume and the error. On the scan-import side, `FinishScan` takes the finite value range through `ValueRange` and maps min..max onto the samples. Afterwards the volume keeps only `minValue` and `maxValue`. It does not know whether it came from a scan or a volume file. It does not know what window was applied, and it does not keep the path it came from. So the UI has nothing to check a menu against and nothing to turn a graph position into a real value.

The importer is gaining a window choice: CT, Automatic, FullRange, Custom, or a Default that resolves by modality or by how the values look. It fills `isCt`, `window`, `windowLow`, `windowHigh` and `unit` on the `ScanVolume`. My part is to thread a `ValueChoice` through `Load` and `LoadScan` into `ReadScan`. In the header I give `Load` a defaulted `{}` argument so existing callers keep working. After a successful scan load I copy those fields onto the volume and set `isScan`.

For a volume file the 12-bit samples are the values themselves. So `LoadVolumeFile` resets the fields explicitly. It sets `isScan` and `isCt` to false, `FullRange`, 0..4095 and an empty unit. If it did not, a volume file loaded after a CT scan would keep its HU window. Those resets go after `Install` succeeds, because a failed install must leave the shown volume as it was. `Unload` clears `isScan` and the path.

For re-mapping I considered keeping the raw scan values in memory so they could be re-windowed cheaply. That would double or worse the memory for large series. Reading the scan again through `LoadScan` reuses the progress, warnings and all-or-nothing behaviour that `Load` already has. So `Remap` refuses when there are no voxels, when the volume is not a scan, or when the path is empty. Otherwise it reloads through `LoadScan`. I need the path to be recorded, and `Install` is the one place every successful load passes through, so I set `this->path` there. `Install` overwrites the member, which is why `Remap` first copies the path into a local string rather than passing `path.c_str()` of the member it is about to replace.

One edge case: a window with `windowHigh` not greater than `windowLow`. That happens when all values are equal, when none are finite, or when a custom range is degenerate. Then every sample ends up 0, which looks like a broken load. I show an informational message box naming the path, so the user knows the data is flat rather than the program failing. I write the test as `!(high > low)`, so a NaN bound also triggers it.

Tests should pin down several things. A CT series opened with the default choice gets the CT window and the "HU" unit. A volume file opened after a scan reports `isScan` false and the window 0..4095. `Remap` returns false and leaves the volume untouched when a volume file or nothing is loaded. `Remap` on a scan changes `valueWindow` and the window bounds while keeping the same path. A constant-valued scan still loads and produces the message. The menu-check code and the value tooltip read these fields, so those still need a look once the fields exist.